Two things in a play session wait on a ponder search when they should not. While the engine ponders on the opponent's time, the session's step sits idle. Quitting waits for any running search, however long, before it takes effect. Quit should give a search up at once. A training reply that is due in a moment should still be delivered.

In PlaySession::step, the early return fires whenever isEngineMoveDue() or isEngineBusy() is true. A ponder search counts as busy, so step stops there. But a ponder is not a move of the side to move, and moveNow turns it into the real search. Treating it as a pending engine move stalls the session for as long as the ponder runs. I will keep the return for a due move and for a busy engine that is not pondering. To do that I ask isPondering() and leave the busy check in place for real searches.

For Exit and QuitInput, serve only sets m_quitting, so a search still running probably holds things up until it ends. I will call m_controller.stopEngine(false) before setting the flag. I still need to check what the false argument means. The intent is that the search is dropped, not played, while a training reply still arrives. Tests should cover two cases: step proceeds during a ponder, and quit during a long search returns promptly with no engine move entered.